The plug-in layer and its tests still depend on a home-made class-reference scheme, with per-class objects, class-type queries and inheritance checks, instead of ordinary C++ types. The goal is to drop that scheme. Tests should state which kind of module they expect in standard C++ terms. Graphic formats should be referred to by a format descriptor rather than a class reference. Leftovers that nothing needs should go: the preview export, the per-path search hook and the class-list module lookup. This makes the code easier to read and removes a parallel type system that every new module kind must keep in sync.

Right now these tests check a module's kind by comparing `module->ClassType()` with `&ImportModule::Class` and its siblings. They store a `ModuleClass` in the table of misfit plug-ins. They also register `PluginTestGraphic::Class` as the default graphic class through `PluginManager::SetDefaultGraphicClass`. That is the whole hand-rolled class-reference machinery. The module layer is dropping it in favour of plain C++ types, and graphic formats become `const ImageFormat*` descriptors. The tests have to follow. SetUp and TearDown switch to `SetDefaultFormat` and `UnregisterFormat` with `PluginTestGraphic::kFormat`. The `Find` expectations compare against that same address.

For the module kinds I use RTTI. Where the old test required an exact class, I compare `std::type_index(typeid(*module))` with a `std::type_index` held in the table. That keeps the exact-type meaning of the old equality: a lowercase "00in" plug-in must be a bare `PluginModule`, not merely something derived from it. `dynamic_cast` would accept subclasses. So I use it only in the single import-plugin check, where "is an import module" is the real claim. `IsLoader` is still cross-checked against the expected type being `ImportModule` or `ArchiveModule`. This needs `<typeindex>`.

The missing-export test currently calls `GetPreview` on ppm.spi. `GetPreview` is going away entirely; the module tests no longer install a preview export. So I need another export the module really lacks. nopicture.spi has no `GetPicture`. As an `ImportModule` it probably would not construct, so I build it as a plain `PluginModule`, which needs only `GetPluginInfo`, and call `GetPicture` on it. The message becomes "GetPictureは[...]では使えないSusie Plugin APIです" with that module's file name.

The search tests change too. `OnPictureRegister` now passes the format as `const ImageFormat*&`, so the lambda signature changes. `RefuseStarExtension` must take the same reference type; that helper still needs a look. The second-search check used `OnSearching` to count every path offered (seven) and to assert none was already held. That per-path hook disappears. I move the "not already held" assertion into `OnSearch`, which receives the created module. It asserts `IndexOf(module->FileName())` is -1 there, and must still apply `AcceptImportFiltersOnly` so nothing unwanted gets added. The count assertion stays at 6. The skip guarantee now shows up in the count of six as well as in the fact that no held module ever reaches `OnSearch`.

`FindModules` took a list of class references and filled an out-vector of `PluginModule*`. Without class references, the natural replacement is a typed lookup that returns the matching import modules directly. The mask test then reads its two hits from that call and still expects ppm.spi first. Other pieces of the same cleanup should be checked for consistency, though this file does not exercise them directly: the manager constructor losing its design-mode flag, and the current-folder search option disappearing.

The tests should pin down several things. Each misfit plug-in gets the exact dynamic type its version string calls for. `IsLoader` agrees with that type. Calling an absent export raises `PluginExportMissing` with the named message. A repeated search never offers an already-held module and leaves the count at six. Extensions are registered against the test format's address, while "*" and the rejected kinds stay unregistered.